On the stock page, the export button next to the profit list (spSkinButton10) does nothing at present. Users expect it to behave like the other list exports. It should write the list to an Excel file exactly as the grid shows it, in the grid's current sort order, with the list's title on top. The title is the period text followed by the group box caption, e.g. "6月商品利润". The saved file should then open on the desktop. Without this, users cannot take the profit figures out of the program.

Today StockPage::spSkinButton10Click has an empty body, with only a comment saying it waits for an Excel export component. That component is now in place as ExportGridToExcel in panels/gridexport.h, and PartiesPage::MdcexcelClick gets wired to it the same way. I will call it with DBGridEh3, the title `lists().tjperiodtext + spSkinGroupBox19->title()`, and the page as parent. I export from the grid and not from the dataset because the user wants the list "as shown". That means the visible columns and the order the grid currently displays, not whatever order the query returns.

The test has to pin down that order. Using the fixture with four products, I re-sort ADOQkc by 商品编码 descending and refresh the grid. I check that the first code is greater than the last, so the check is not trivially satisfied by the default order. The dialog script answers a temporary path. I then read the first sheet back with excel::readFirstSheet and check several things. Cell (1,2) must hold "6月商品利润". Row 3 is the header, so I find the 商品编码 column by its text rather than by a fixed index, and the following rows must list the codes in the grid's order. I compare only the first expected.size() rows, in case a footer row follows.

The export opens the saved file through the desktop. So I catch file URLs and assert exactly one was opened. The UrlCatcher class currently lives privately inside the writer test. It needs to move into a shared tests/common/urlcatcher.h so both page tests can use it. It should register and unregister the file URL handler itself, which lets the writer test drop its manual setUrlHandler/unsetUrlHandler calls and its moc include.